Grouped reads against a PostgreSQL server are sometimes far slower than they should be. The server compiles a statement to machine code before running it once its estimate is high enough. One grouped read that runs in 0.12 s spends 0.8 s on this compiling, and the cost comes back for every statement and every parallel worker. Every server connection should run its short reads without this step, and servers that lack the setting must still work.

Today serverSessionSql builds one SELECT of set_config calls that every server connection runs when it opens. It sets work_mem to 32MB and cursor_tuple_fraction to 1, both session-wide (is_local false). It never touches jit, so the server's own threshold decides when a statement is compiled first. For our reads that compiling costs far more than the read itself. A per-statement hint is not worth it, and asking for a server config change is not either. The session string already exists to tune every connection, so adding jit off there is the natural spot. The catch is that servers before version 11 have no jit parameter, and set_config on an unknown name fails there. I guard the call with current_setting('jit', true), which returns null when the parameter is missing, and wrap it in CASE so nothing is set on those servers.

The ConcurrentReads extra connections must get the same settings as the caller's connection. A test should run SELECT current_setting for jit, work_mem and cursor_tuple_fraction on MostAtOnce concurrent statements. On every connection it should expect "off", "32MB" and "1". It should be skipped on backends other than the server. New limit benches for partner documents and sales lines give raw reads to compare the windows' reads against.